Ending a process today always blocks the caller: it sends SIGTERM, then waits in a sleep loop, for up to the grace period and more after a SIGKILL, before it returns. Called from the GUI thread, this freezes the interface. We need a way to ask a process to end and have it force-killed later without blocking. That kill must never hit an unrelated process that has since been given the same id.

Today endProcess sends SIGTERM and then polls in a sleep loop until the process is gone or the grace time is spent. After that it sends SIGKILL and polls again, up to 100 times at 5 ms each. That is fine for a worker, but a caller on a Qt thread freezes. I want a variant that sends SIGTERM right away and hands the SIGKILL to the calling thread's event loop with QTimer::singleShot. The check that refuses ids of 1 and below and our own pid is currently inline. I am moving it into mayEnd so the new function, endProcess and ServerSupervisor::signalServer all share one rule, and signalServer switches to it.

The delayed kill has a pid-reuse hazard. By the time the timer fires, the pid may belong to another program. So the callback checks that ProcessExitWatcher::isRunning(pid) is true and that processName(pid) still equals the name the caller passed. I deliberately do not reap with waitpid, because the process may be a child that another watcher is waiting for. The beforeKill hook runs just before the SIGKILL. If SIGTERM cannot be sent, the function returns false, unlike endProcess, which treats ESRCH as success. Tests should pin down the refusal of pid 1 and our own pid, the kill after grace, and that a changed name prevents the kill.